The eight games (standard plus optional 1 to 7) have no single description. Their codes, such as "3" to "10" in the best table, live in scattered literals, and the layouts sit apart from the table view's tab captions and order. I want one catalogue naming each game's code, caption, optional number and starting layout, so these can no longer drift apart.

Right now the layouts header hands out standardLayout and optionalLayout. Anything that needs a game's code or caption keeps its own copy. The results benchmark, for example, holds a private array of "3" to "10" and builds its HRA filter text by hand. The rule that optional game n has code 11 - n exists only implicitly. I'll replace the layouts header with a games header that holds a constexpr array in the table view's tab order: the standard game first, then optional 7 down to 1. The layout functions move onto that array, and optionalLayout keeps throwing std::invalid_argument outside 1..7. A lookup by code will also be needed, and it must compare the whole value, so "1" never matches "10". The benchmark, the board tests and the other users of the old header need to switch to the new include.

This test file changes its include too. It should pin down the whole catalogue. For each tab it checks the caption and checks that the code equals tab + 3, and for every tab after the standard game's it checks that the optional number equals 11 minus the code. It checks that looking up each code returns the same game, and that the standard game's number is 0. It also feeds near-miss strings to the lookup and expects no game back: "", "0", "1", "2", "11", a zero-padded "03", a "3 " with a trailing space, and "1O" with a letter O.